When saving objects as STL fails, the user sees only "The objects could not be saved to …" and the log records just the path, with no reason given. The warning and the log should explain why when the writer can tell. A save that works but has something worth knowing should also tell the user.

Today saveObjectsAsStl and saveObjectsDialog each call ObjectTable::saveObjectsToStl. On false, each does the same three things: it logs "Saving objects as STL failed: " with the path, then shows a warning. The writer has no way to say why it failed, so the message can only repeat the path. I'll give saveObjectsToStl an optional out-parameter for a note. Both callers then pass a QString, and that signature change in ObjectTable still has to be made. The duplicated failure handling moves into reportStlSaveFailure(path, why). It appends " - why" to the log line and "<br>why" to the dialog text, but only when the note is non-empty. An empty note keeps the old wording exactly.

In the dialog path a successful save can also return a note. That one should appear as an Information box, not a warning. saveObjectsAsStl ignores a note on success, and that is probably fine for a non-interactive path. Tests should pin three things. A failure with an empty note keeps the existing text. A failure with a note includes it in both the log and the dialog. A success with an empty note shows nothing.